Several lines in this dialog source run past the project's line-length limit. These are the FillList signature and the computation of `cells` in CMultiDlg::OnInitDialog. The same overlong lines and inconsistent indentation turn up across other files, which makes the code harder to read and to diff. The wanted outcome is a purely cosmetic reflow to the project's common formatting style, with no change in behaviour.

Two lines here are too long. One is the template declaration of FillList, which takes a list, the table set, both axis counts, the corner text and the row accessor. The other is the product of the clamped nAlloc1 and nAlloc2 that gives `cells` in OnInitDialog. Other files have the same kind of lines, plus some two-space bodies and single-line function bodies. That suggests a formatter with a column limit of roughly 120 and four-space indentation is being applied across the codebase. So I want the layout the formatter would produce, not hand-chosen breaks. A hand-edit that drifts from it would just be rewritten on the next run.

For FillList, the trailing `const Row& row` parameter wraps and is aligned with the first parameter, just after the opening parenthesis. For `cells`, the break goes after the `=` and the continuation is indented. Neither touches tokens, types or the order of evaluation. The clamping with std::max and the size_t casts stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, because they exercise FillList through the HR list. A formatter check in CI would confirm the file is now clean.